When a recording's disk fills up, the AVI recorder handles it badly. Every later frame fails again and logs its own error line, and nobody is told how much of the recording survived. A full disk should end the recording cleanly. The file should keep every frame that reached it whole, with frame counts and indexes that agree, so that it still plays. The log should report it once, saying how many frames were kept. kxtool record should report the failure and exit with status 1. Long captures are exactly the ones that hit a full disk, so losing or corrupting them matters most.

Today, when `WriteFrame` fails, `AVI_FrameWrite` separates only two cases. If the part limit was just reached, it logs that later frames are not recorded. For any other failure it logs "*** ERROR *** AVI frame %d: %s" and returns false, but the recorder stays in place. The next frame tries again, fails again and logs again. Nothing closes the writer, so what ends up on disk depends on whatever happens later, and the caller cannot tell a failed write from a normal stop.

I want a failed write to be final. In `AVI_FrameWrite`, the limit case keeps its existing behaviour. Any other failure sets a flag that the recording failed and takes the error text. It then closes the writer right away and logs a single line: "recording stopped, %u frames kept in %s", or "nothing could be kept" if `Close` itself fails. Finally it drops the writer so no further frames reach it. The flag is cleared in `AVI_RecordStart` so that one bad recording does not mark the next. kxtool probably needs to read that flag to exit with 1, and that still needs a look.

Closing alone is not enough unless the writer can finish a file after a write error. It has to remember that a write failed and keep an error message containing "write failed". `Close` must then rewrite avih, strh, dmlh and idx1 so they count only the frames that landed whole, and it must drop any chunk that was cut off. The idx1 entries and the header counts must agree with the number of 00db chunks in movi. The result replaces the earlier file at the path and leaves no temporary file behind. Writes are buffered, so a small frame can look accepted and only fail when `Close` flushes. A large frame fails inside `WriteFrame` itself. Both paths need the same trimming, and `Frames()` has to report the count that was kept, not the count that was given.

To test this I need a full disk without having one. I could fault-inject inside the writer, but that would test a seam and not the real I/O path. Instead I lower RLIMIT_FSIZE in-process and ignore SIGXFSZ, so writes past the cap fail with EFBIG rather than killing the test. A small RAII class saves and restores both the limit and the old signal handler. It must scope tightly around the writer, because the test reads the file and iterates the directory afterwards. The kxtool test does the same thing from the shell with `ulimit -f` and `trap '' XFSZ`, which means the `Kxtool` helper needs a way to prefix the command.

The writer test runs two sizes: 32x16 frames under a 64 KiB cap, and 640x480 under 6 MiB. These cover the flush-at-Close path and the fail-in-WriteFrame path. For each case, Close must succeed, `WriteFailed()` must be true, and the kept count must be above zero and below 200. The file must be no larger than the cap. idx1 size divided by 16, the avih total at offset 16, the strh length at offset 32 and the dmlh count must all equal the kept count, and so must the number of 00db chunks. Only one file may remain in the directory. When FFmpeg is available, the decoded frame count must match, and the last frame must equal `TestPicture` of index kept minus one. That last check proves no chunk was partly written.

The kxtool test records 20 DIB frames at 1280x720 under a roughly 12 MB limit. It expects exit status 1 and exactly one "recording stopped, " line. The number in that line must match avih and the movi chunk count.